After Start, the program logic acts on the very first telemetry record. That record was taken before Start's commands were sent, so a set point flag left over from the previous set point can be read as reached and a measurement saved too early. That first record must not count.

Start switches the mode off, sends the new reference temperature and puts the logic in lsWaitSetPoint. Start comes between records, so the next record Process gets was taken before those commands went out. Today Process handles that record like any other. A set point flag in it can belong to the old set point, and the logic then moves to lsSetPointReached and stores a measurement against the wrong conditions. lsResume already reasons about a record taken before commands go out again, so it keeps its own handling. I add a flag, bRecordBeforeCommands, that Start sets. Process clears it on the next record and returns without acting, unless the state is lsResume. The check goes after the existing stop branch, so a stop in that record is still honoured. I don't count this record as a fault either, since it proves nothing.

The acquisition loop test changes too. After the first queued record the run starts but the state stays lsWaitSetPoint. A second record brings lsSetPointReached and the saved measurement. A test should check both steps.